The end-to-end test that opens the my-stocks window checks its list only by counting empty strings in the raw dump. That count would still pass if the rows held the wrong stocks. The test should confirm that the list has exactly four rows and that each expected stock code appears once.

Right now the test slices the opened window's dump text. It starts at `"id":171,`, jumps to `"items":[`, cuts at the first `]`, and expects four `""` occurrences. That is fragile. It counts empty fields rather than rows, it depends on the JSON layout, and it says nothing about which stocks are listed. If the rows were blank or held other codes, it could still pass.

I'll use the `ListItems(opened, 171)` helper to get the rows of control 171 as strings. It probably still needs a look to confirm it returns the list control's items in order. I'll assert that there are exactly four rows, and make that an ASSERT so the later indexing is safe. Then, for each of 000001, 399001, 100100 and 101400, I'll check that it appears exactly once across the four rows joined together. Each code is padded with spaces so that one code can't match inside a longer number. The order of the rows is deliberately left unchecked. Each failure message includes the code and the dump. Using this needs `<vector>`.